Some of the crash-resume window tests and one plugin header no longer match the project's formatter output. One long default-argument signature runs past the column limit. The expected-captions assertion and the saved-time string are wrapped differently from how the formatter would lay them out. A log-message expectation is split in a way the formatter rewraps. Two member comments in the plugin app struct have drifted alignment. Because of this, a format check flags these files and real edits get mixed with whitespace churn. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

Right now the `ResumeWindow` fixture declares `crashWithLastSave` with both parameters on one line. With the default `settings = kAutoSaveOn` that line is longer than the formatter allows. In the test that checks the crash's last save and the aircraft's position, `savedAt` is built by concatenating substrings of the kept file name, and the expression breaks after the minutes part. The `EXPECT_EQ` on `captions()` wraps the vector literal under its opening parenthesis. In the auto-start test, the expected log line is two adjacent string literals continued under the `occurrences(` call. None of these layouts is what the formatter produces now, so a format check complains about them.

The cause is only layout, and I want the formatter's output exactly rather than hand-picked wrapping. Hand-tuning one expression at a time would drift again on the next run. So the signature splits with `settings` aligned under `values`. The concatenation for `savedAt` moves to its own continuation line, where the whole concatenation fits. The `EXPECT_EQ` opens a new line and puts the parenthesised vector on an indented block. In the log check, the adjacent literals move onto their own aligned lines after `logText(),`.

For the log check, the two literals still join into the same message: "SkyPlacer - the auto-start places AutoSave-last-session.skd, the last session's AutoSave.skd" with its trailing newline. The wording and the split point stay as they are, so the assertion is unchanged. I keep the substring offsets 15, 26, 29 and 32 exactly, because they pick the date and time fields out of names like "AutoSave-crash-2026-12-08-02h14m30s.skd". I also keep the order of the seven captions.

The same formatting pass touches the plugin's app struct. There the `autoSave` and `crashSaves` members carry trailing comments, and the spacing before them has drifted. It is realigned to the formatter's single column, and the members and types stay as they are. No new test is needed. The existing tests must keep passing unchanged, and a format check run over these files should now report nothing.